The script engine's sources are formatted inconsistently. Trailing comments are aligned at varying columns, and declarations are wrapped at different widths. This makes diffs noisy and reviews harder. Bring the headers and sources to one consistent style, with no change in behaviour.

In this header the trailing comments on global, objectProto and functionProto are padded one column further than they need to be. The defineMethod declaration is split over two lines, though it fits within the longer line width the rest of the code seems to use. Other files have the same drift: the PropFlag comments, the Frame member comments, the install* declarations, a long wrapped defineAccessor signature, and one-line if/else chains. The cause is that the files were probably formatted by hand or with different settings. So I am applying a single formatter configuration across the project rather than editing spots one at a time.

Only whitespace and line breaks change here. The defineMethod signature, including its default flags argument kBuiltinFlags, stays exactly the same. There is no behaviour to test. A clean build, plus a check that the formatter leaves the files unchanged on a second run, is enough.